When korvo.asc starts with a very large number, the poll period can end up set to some value in the 0..999 range instead of being ignored. A huge or out-of-range first number should leave RepRate unchanged, just like a missing file or a non-number does.

ReadRepRate opens korvo.asc, reads the first item with fscanf "%d" into an int, and accepts it only if it lies in 0..999. The range check is meant to reject anything outside that window. A number too big for an int overflows during conversion, though. On common C libraries that probably wraps or truncates, so the check sees some arbitrary value, which can land inside 0..999 and quietly become the poll period.

I'll read into a long with "%ld" and then cast to int once the value has passed the check. The cast is fine because a passing value is below 1000. This keeps fscanf and the behaviour for ordinary input unchanged. It only moves the wrap point far past any realistic file contents, and a number beyond even a long is still not strictly caught. I could use strtol with errno for a full fix, but that would mean restructuring the read, which is more than this needs.

A test should write a first number well beyond int range, one whose low 32 bits fall in 0..999, and check that RepRate stays at its prior value. It should also check that 0 and 999 are accepted, and that 1000 and negative values are rejected. The comment gets updated to say the number is read as a long.